The report test page on the PDF printer emulator is wrong in two ways. First, the "maximum page width" it prints is computed at the last pitch the page demonstrates (20 cpi), not at the pitch stored in the printer record. A 10 cpi Courier setup therefore reports far too many columns. Second, the test buttons in the PDF emulator dialog print with the stored record, not with the values the user has just typed. The test page should show the record's real width and reflect the on-screen settings.

Today the test page walks through the pitches in kPitches (10, 12, 17, 20) to demonstrate them. The PDF writer takes only the pitch from each of those lines, so by the time the page works out "Wyliczona maksymalna szerokość strony" the last pitch, 20, is still in effect. The width reported is roughly double what the record's 10 cpi gives. The fix is to restore the record's font and pitch once the pitch demonstration is over, before the width is computed. Hard-coding a different pitch would be wrong, because the value has to come from the record.

In the dialog, the shared test_buttons_and_ok helper wires the buttons straight to WINTSTRPT and WINTSTFRM. Meanwhile pdf_dialog copies size, folder and margins into the record items only after the form closes with OK. I'll give pdf_dialog its own buttons and factor the copy into a `take` lambda. The buttons call take() before printing, and pdf_dialog calls it too once the form closes with OK. Cancel still restores the kept items, so testing doesn't leave edits behind. dot_matrix_dialog probably needs its own button row once the helper goes away; that still needs a look. While I'm here, the 80-character dialog rules can't fit in a dialog on an 80-column screen, so I'll cap them at 70.

The test should set up a PDF-BIURO record with Courier at size 12, run WINTSTRPT, find the .pdf in the temp directory and extract its text with spaces collapsed. It should check that the character-set line, the end marker and the width line are all present. For the width, A4 without margins at 10 cpi is under 100 columns, so I'll assert a value between 60 and 100, which rules out the 20 cpi figure. The test is skipped when no PDF reader is available.